When the control tool's write command refuses a configuration file, the message on standard error is only a generic refusal reason. It does not say which key or which value the terminal's syntax would reject, so the user has to guess what to fix in the file. The message should name each offending setting, and where it helps its value, for example a non-numeric heartbeat time or an out-of-range port. Values that carry a CR followed by another command must also be refused by name. In every one of these cases nothing may reach the terminal.

When `Build` returns a refusal, the tool's `LoadAndBuild` passes only the `ConfigRefusal` value to `PrintRefusal`, which prints `RefusalMessage(refusal)`. `TerminalJob::LoadConfiguration` does the same in its `Fail` text. That is one fixed sentence per refusal kind, so it cannot name `HEARTTM` or `SOCKA`, let alone the bad value. The builder already keeps a `LastMessage()`, which for refused values probably holds one line per value, joined by CR LF. I will pass the builder itself to `PrintRefusal` and print that message. I turn each CR LF into a newline plus an indent so every value gets its own readable line, and I still run the result through `ForTerminal`. In the job's failure text, which is a single line, I join the parts with "; ". A new refusal enum value per key would not scale, because the builder already knows the key and the value.

The tests have to pin down two things. First, nothing is sent: an empty file, plain text, and random bytes including a NUL should exit 13 with "not a configuration file". That path probably does not go through `PrintRefusal`, so I need to check where that message comes from. Second, refused values should exit 14, and standard error must name the key, plus the value where one is given: `HEARTTM` with `abc`, and `SOCKA` with `70000`. Values with an embedded CR before `AT+CLEAR` or a second `AT+SOCKA` should name `STMSG` or `SOCKATO`. I do not assert the value in those cases, because it contains control bytes.

One simulator serves all cases, and its log must stay empty at the end. The diagnostic prints the log's first line, but only when the expectation fails, so `front()` is never read on an empty log.